The generic UI pieces (windows, screens, sound channels, menu items, labels, timers, backend) sit under a "platform" name together with menu-specific panel helpers. They should sit under a toolkit namespace, with the panel helpers in their own menus layer. That keeps the layers distinct, and the Form6 header must follow.

Today the Form6 header pulls in menu_item, screen, sound_channel and window from the platform include directory. It also spells every type with the platform namespace: the constructor parameters, the public window and items members, and the private panel_channel_ and options_menu_ references. The source side already splits its calls. CreatePanel, HalfItem, StackedItem and ShowInsteadOf move to menus and come from menus/menu_panel.h, while the basic widget types become toolkit::. The header has to name the same types, or the declarations stop matching the definitions and the build breaks.

This is a mechanical rename. The header uses no menus helpers, so it needs only the toolkit includes and names. I don't add aliases or using-declarations to keep the old namespace alive, because that would blur the very layering the rename is meant to create. Form7, Form5, Form4 and Form2 get the same treatment. Behaviour does not change. The test is simply that every form still compiles and links, and that the existing menu navigation tests still pass.